Loading large SpreadsheetML worksheets spends too much time storing cells. Every cell's type, style and formula text goes through a hash lookup in its pool, even though neighbouring cells usually repeat the same texts. The cell store also takes row and column only from the cell record, so callers cannot supply a position they have already worked out. Storing should get cheaper without changing what is stored.

Right now CellStore::TextPool::Intern hashes every text into mIds, even the empty one. Id 0 is the empty text only because CellStore::Clear interns three empty strings right after it clears the pools. In a sheet, runs of cells share a style ID, type or formula, so most lookups return the same id as the one before. I'll give each pool a remembered last id, mLast, and compare the incoming text against mTexts[mLast] before touching the map. Resetting mLast to 0 in Clear keeps this correct after a clear. Empty text returns 0 straight away. That reservation moves into TextPool::Clear, which pushes an empty string and resets mLast to 0, so CellStore::Clear no longer interns anything. I choose this over a per-column or wider cache because one slot covers the common run of identical texts at almost no cost. The empty string is no longer placed in mIds. That is harmless, because Intern answers empty text before it looks anything up.

Add now takes row and col as arguments instead of reading cell.Row and cell.Col. The header has to change with it, and every caller needs updating, probably the worksheet decoder that tracks ss:Index. Tests should check three things. The empty text gets id 0 before and after Clear. Repeated and alternating texts get stable ids. Records come back with the row and column passed to Add.